The test helpers for launching Marshlight in an isolated home are duplicated. This test file defines its own Result struct and run() wrapper around Cli, plus a separate App class that starts the window program with HOME overridden and XDG variables cleared. That logic likely already lives, or should live, next to Cli in the shared test support. The two copies can drift apart, for example in which environment variables get stripped. The file should reuse the shared support for both the command-line tool and the window program, and the tests should behave as before.

Right now `run` builds a `Cli`, waits for `finished`, and copies `exitCode`, `lines` and `errors` into a local `Result` whose code defaults to -1 on timeout. Separately, `App` hand-builds a `QProcessEnvironment`. It sets HOME, removes the XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_DOWNLOAD_DIR variables, starts `MARSHLIGHT_APP`, and terminates the process in its destructor, killing it after a 5000 ms wait. `Cli` must already do most of this profile isolation for the command-line binary, so `App` is a near copy that differs only in which executable it launches.

I'd rather extend the shared `Cli` to take an optional program path, and move the result struct and the run helper into the shared support as `CliResult` and `runCli`. That is better than keeping a local `App` or teaching `App` to wrap `Cli`. It leaves one place that defines what an isolated profile means, and other test files can use it. Here, `Result` becomes an alias so the existing call sites and field names keep working, and `run` just forwards to `runCli`. The shared `Cli` needs a third constructor argument for the program, defaulting to the CLI binary, and it needs to expose `process()`, because `secondWindowStartHandsOver` calls `waitForFinished`, `readAllStandardError` and `exitCode` on it. Before relying on the shared teardown I still need to confirm it terminates and then kills the process, the way `App` did.

The tests themselves pin the behaviour. The first window must still show up in the Avahi listing, and a second window start, with or without a file argument, must exit 0. That can only hold if the shared environment handling matches what `App` did. `runCli` also has to keep returning code -1 when the process times out.